Right-clicking an input box, or pressing the menu key in one, brings up a context menu that is not the program's own and is not in Bulgarian. A result box, by contrast, already gets the program's Bulgarian menu. The input boxes should get a Bulgarian menu too, in the same words as the system's Bulgarian menus. It should offer what an edit box normally offers: undo, cut, copy, paste, delete and select all. This keeps the interface in one language throughout.

Today controlProc sends WM_CONTEXTMENU to TextBoxHandle::contextMenu only when the box reports isOutput(). Every other box falls through, and probably gets whatever default menu the edit control shows. contextMenu itself builds four entries: the parts-list copy, a separator, then Копиране and Избиране на всичко. Each carries its shortcut after a tab, and each is greyed out when it has nothing to act on. The plan is to drop the isOutput() condition and let contextMenu branch on output_. A result box keeps exactly what it has now. An input box gets Отмяна, Изрязване, Копиране, Поставяне and Изтриване, then the shared Избиране на всичко at the end.

I reuse the enabled-or-greyed helper, folding the AppendMenuW call into it. The conditions are:
- Undo: EM_CANUNDO.
- Cut, copy and delete: a non-empty selection.
- Paste: CF_UNICODETEXT is on the clipboard.
- Select all: the box has text.

The chosen command goes to the box as WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or EM_SETSEL. Handling paste through WM_PASTE matters, because the box's own insertion check should still see pasted text. That check is probably rejectsInsertion; its link to WM_PASTE still needs a look. The header comment on contextMenu needs updating to describe both kinds of box.

The test opens an input box's menu by sending WM_CONTEXTMENU to Text1 at a point inside its rectangle. A timer waits for the #32768 menu window, reads each item through MN_GETHMENU, strips everything from the tab onward, and closes the menu with Escape. Separators have no string, so they are skipped. The test pins the exact six Bulgarian captions in order.